Both the POSIX and the Windows output-file code carry their own full copy of the logic that resets the file record, checks the path length, builds failure results and closes the file. Closing means flushing, checking the stream, syncing, closing, then either renaming the temporary over the target or deleting it. The two copies can drift apart, so one platform could report a failed write differently from the other. I want that shared behaviour written once, with only the truly platform-specific steps kept per platform. The Windows test should also cover a realistic reason a replacement fails.

Right now the Windows file does everything itself. `openOutputFile` clears `stream`, `viaTemporary` and `temporary`, rejects a path that does not fit in `target` with ENAMETOOLONG, and copies it in. A local `failure` helper turns an error of 0 into EIO. `closeOutputFile` returns kNotCreated/EBADF when there is no stream. A small lambda keeps the first error: each later failure only overwrites a result that is still kWritten. The function flushes, checks `ferror`, calls `_commit` for the temporary case, and closes. Then it runs `MoveFileExW` with replace and write-through if nothing has failed, and deletes the temporary when anything failed, the move included. The POSIX file probably has the same skeleton with `fsync` and `rename`. That duplication is the problem I'm fixing.

I'm moving the skeleton into a shared output_file.cpp, declared through a platform header both implementations include. The shared side gets three things: resetting and filling the record (returning false when the path is too long), the failure builder with its EIO fallback, and the whole `closeOutputFile` ordering. Each platform keeps only three primitives. One syncs a stream and returns an errno (0 on success). One replaces the target with the temporary and returns an errno. One removes the temporary. On Windows these are `_commit(_fileno(...))`, `MoveFileExW` with `errnoOf(GetLastError())`, and `DeleteFileW`. An alternative would be a small platform interface object, or `#ifdef` blocks inside one file. But the code is already split into per-platform translation units, so plain free functions with errno-style returns fit it and keep the Windows calls out of shared code.

Opening stays per platform, because the Windows path needs UTF-16 conversion, the `namesSomethingElse` check, the folder derivation and `GetTempFileNameW`. Only its first step and its failure results go through the shared helpers. The temporary-name call gets wrapped in braces because the line is too long.

Edge cases to keep intact: the primitives get called only in the same situations as before. Sync runs only when writing through a temporary and nothing has failed yet. Replace runs only on a still-successful result. Removal runs whenever the temporary path ends in failure. The first recorded error must still win, and a 0 passed to the failure builder must still become EIO. Both names were converted to or from UTF-16 during open, so converting them back in replace and remove can ignore `toWide`'s return. That comment moves with the code. The "nothing to close" result must stay kNotCreated with EBADF.

Beyond this file, I still need to write the shared output_file.cpp and the platform header, strip the same logic out of the POSIX file, and update the build lists. The header comment also needs updating to say which parts are shared and which are per platform.

For tests, the existing fault tests should pass unchanged, since behaviour is meant to be identical. That includes the existing folder-named result.txt case, which must still give kNotCreated and leave the folder alone. I'm changing the Windows replacement-failure scenario from a read-only attribute to a handle opened with GENERIC_READ and FILE_SHARE_READ only, the way a spreadsheet holds the file it shows. That is the failure users will actually hit. The test should still pin down exit code 1, the "writing '<path>': " error prefix, the earlier contents surviving byte for byte, and no temporary left behind.